The failure test for a second Start that cannot create the host's sink points the sink's class at a DLL that does not exist. That failure may not stay in-process: the platform can probably turn to a server process of its own, which clouds a test meant to show nothing is left running. The sink should fail to be created cleanly, in-process, and the registration helper restored afterwards.

Today AFailedSecondStartKeepsNothingRunning takes the registered server path, builds FolderOf(sink) + L"NoSuchSink.dll" and registers that with the "Both" model through sinktest::CSinkRegistration. When the inproc load fails, COM probably looks for another way to activate the class, such as a server process. That adds an outside process and timing to a test whose point is that the failed Start leaves nothing running. Picking another bogus path or threading model would not avoid this, because the load still fails the same way. Instead I point the sink class via TreatAs at CLSID_HostMediaFormat. That class can be created but is not a filter, so creating the sink fails without any server process.

The helper can only write InprocServer32 today, so it needs a constructor that takes a CLSID and writes TreatAs below the class key. It keeps the same HKCU-first write and machine fallback. It must remember which subkey it wrote so Restore puts back or removes the right one, and whether the machine key existed before. The test no longer needs the server path, only a check that one is registered. It should still require that Start fails and that the object is usable again afterwards.